The display engine keeps the scroll-step measurements (the duty-cycle counter, the step window, the step time and the last blit time) as loose fields among its other run values. They should be gathered into one grouping, as the run clocks already are, so the concern is clear and the window length cannot be changed from outside. This test fixture has to follow that move.

Right now DisplayEngine has StepCounter, StepWindowStart, StepWindowTicks, LastBlitTime, StepWaitStart, CounterNow and StepSeconds as plain public members next to unrelated values such as TextAreaHeight. I am moving them into a StepStats member called stats, in the same way RunClocks sits in clocks. The window length becomes a read-only accessor. Only StepDuties, which measures it, can write it. I am not putting these fields into RunClocks, because that struct holds clock readings and text, and the step measurements are a separate concern.

In this fixture the only use is LastBlitTime. The reset stores it as seenBlit, and the pump hook counts a step whenever it changes and is nonzero. Both places now read e.stats.LastBlitTime, and the logic stays the same. Every other test that reads LastBlitTime, StepSeconds or StepCounter, and TimedRun::takeStep, timingSetUp and runSteps, also switch to e.stats. Anything that reads StepWindowTicks probably needs the accessor and still needs a look. The existing step-counting and pacing tests should still pass without any change in behaviour.